The mouse-pointer handlers and the "start with Windows" checkbox handler each repeat the same logic in several places. All three mouse-move handlers copy the check that leaves the hourglass alone. The checkbox handler writes out the add-or-remove startup registration twice, once to apply the user's choice and once in reverse to roll it back when saving the setting fails. This makes the code harder to read, and the two copies could drift apart. The repetition should be removed with no change in behaviour: same pointers, same trap step numbers, same rollback.

Right now Form_MouseMove, Frame3_MouseMove and PushButton_MouseMove each read window_->mousePointer() and call setMousePointer only when the current pointer is not kPointerHourglass. The only difference between them is the target pointer: the default pointer for the form and Frame3, the custom pointer for the push button. I'll move that guard into a private member, showPointer(int), with a short comment explaining the rule. The rule is that these handlers write on every move but must never replace the hourglass. The member also needs a declaration in the class header next to the mouse handlers.

In Check3_Click, step 102 sets or removes the startup entry depending on wanted. Step 106 performs the opposite action if step 102 succeeded but saving at 104 did not. Both blocks use the same two calls, setStartupEntry with the quoted programPath() and removeStartupEntry with kProductName, just in opposite order. A local lambda, registerProgram(bool on), lets step 102 pass wanted and step 106 pass !wanted. The rollback can then never use a different command line from the original registration. I'm keeping it a lambda instead of a member because it captures p_ and only matters inside this handler. It must be defined before the steps that call it, and it takes the choice as its argument instead of reading wanted, so capturing by reference is fine.

The control flow has to stay exactly as it is. Return if step 100 fails. Only attempt the save if the registration succeeded. Return as soon as the save succeeds. Roll back only when registered is true. Always finish with step 108, which syncs the box with whether startupEntry(kProductName) exists. Tests should pin down three things. First, a failed save after a successful register leaves no entry and a cleared box, and the reverse case works too. Second, a failed register skips both the save and the rollback. Third, moving over a control while the hourglass is showing keeps the hourglass.